When a source carries a start timecode, either as a tag on its video stream or as a separate timecode track, the transcoder drops it every time. It only prints a note that the timecode track is left out, even when the output is MP4 or Matroska, and both of those can hold a timecode. Editors rely on the timecode to line clips up, so losing it breaks their workflow. The output should keep the source's start timecode whenever its container can carry one. The "left out" note should appear only for containers that cannot.

Today `SourceDetails` copies tags, chapters, attachments and pictures, but it never touches the output video stream. `NoteLeftOutStreams` treats any other stream with a `tmcd` codec tag or a "timecode" tag as something no stage takes, and always notes it as left out. So the timecode is lost for every container. A timecode that sits only on the source video stream is not even mentioned.

The muxer already knows how to write a timecode. For MP4-family formats it builds a tmcd track from a "timecode" entry on the video stream's metadata, and Matroska keeps it as a tag. So I don't need to create a data stream myself. I only need to set that metadata key on the output video stream before the header is written. I'll take the timecode from the source video stream first, then from any of the other streams, and the video stream's own tag wins. A timecode counts frames, so the track needs a frame rate. If the output stream's `avg_frame_rate` isn't set, I'll copy the source video's rate. To decide which containers qualify, I'll pair the existing `TakesCoverPackets` check (the MP4 kin) with `IsMatroska` instead of adding a separate list of format names. AVI stays excluded and still gets the note.

For this, the `SourceDetails` constructor needs the output video stream, so `VideoStage` has to expose its output stream and `Transcode` has to pass it in. `NoteLeftOutStreams` needs the output format so it can skip the timecode note when the container keeps the timecode. The declarations in the header change to match. The copy has to run before the header is written, and `SourceDetails` is built before that point, so putting it first in the constructor works.

The test should pin down three things. An MP4 output and an MKV output from a timecoded source carry no timecode note. Each output's stream tags contain the source's start timecode, whether the tag is spelled "timecode" or "TIMECODE". The existing case that expects the note exactly once for a container that cannot hold it still passes.